When another process holds the database's write lock longer than the busy timeout, the error only says "database is locked" with the path. Users can't tell whose lock it is or whether anything was written or paid. The message should say all three and that it is fine to retry.

Today the busy-timeout failure comes out as "database error: database is locked (<path>)". In the test, the child process keeps the lock for longer than the timeout, and the pool gives up somewhere between 4.5 s and 6.9 s. The text says only what SQLite reported, plus the path. A user sending a payment can't tell from it whether the payment went through, or what to do next. The kind should stay DbErrorKind::Database. What the message lacks is a plain explanation after the path: another program holds the database's write lock, nothing was written or paid, and the user can try again once that program lets it go.

The wording probably belongs where the locked/busy result becomes a DbError, so every caller gets it, not just one call site. I still need to check that only a lock timeout gets this suffix and other database errors keep their text. This test pins the exact string, including the path in parentheses. The existing timing bounds and the check that the pool works again afterwards stay as they are.